Across the store functions for corrections, session contexts, standing instructions and the audit log, the database connection parameter is named `db`, which is also the name of the namespace holding the helpers these bodies call (`db::text`, `db::textOr`, `db::optionalText`, `db::integerOf`). The two read almost alike and are easy to confuse in review. The parameter should carry a name that cannot be mistaken for the namespace, consistently in declarations and definitions, with no change in behaviour.

Today each store function takes `db::Connection& db`. In the corrections code, `recentCorrections`, `countCorrections`, `insertCorrection` and `deleteCorrectionsWithContent` all call `db.query`, `db.scalar` or `db.run` on that parameter, while the very same expressions also qualify helpers with `db::`. The code compiles because member access and scope resolution are parsed differently, but a reader keeps having to work out whether `db` means the object or the namespace. I want the parameter named `connection` so that every `db` refers only to the namespace.

This is a pure rename. I am keeping the parameter order, the SQL constants, the bindings and the row mapping exactly as they are. I considered a short name like `conn`, but the full `connection` matches the type name and reads clearly. It is longer, so several calls and signatures now exceed the column limit and need rewrapping. That formatting churn is expected and harmless.

The header declarations need the same rename to stay consistent, even though parameter names there do not affect linkage. The sibling store files should follow for uniformity: session contexts, standing instructions and audit entries. There, `activeStandingInstructions`, `countActiveStandingInstructions`, `insertStandingInstruction`, `insertAuditEntry`, `recentAuditEntries` and `auditEntryCount` use the same pattern. Other store files probably still need a look for the same naming. No callers change, because callers pass arguments by position. No new test is needed. The existing store tests should pass unchanged, which confirms the queries and bindings are untouched.